After the event table, the `// clang-format on` comment and the `GetLayoutControls` definition that follows it are wrongly indented by four spaces, as if they were still inside the table. This makes the source look inconsistent and misleads readers. They should start at column zero, like other top-level code.

In PrintPreviewDialog the event table sits between clang-format off and on markers, and its entries are indented by hand. Right after `wxEND_EVENT_TABLE()`, the `// clang-format on` comment and the signature of `PrintPreviewDialog::GetLayoutControls` carry four leading spaces even though both are at file scope. The formatter probably saw the table macros as an unfinished statement and carried the continuation indent onto the next lines. The same stray indentation appears after NorvelFrame's table, so I'll fix both in one pass. I'm also rewrapping NorvelFrame's long `SetTitle` expression so it breaks before `" Version "` and not before `wxString::FromUTF8(kVersionLabel)`.

This is whitespace only, so behaviour stays the same. I am not rewriting the table itself, because the markers are there to keep its hand layout. The fix only holds if running the formatter again leaves these lines at column zero. Other dialogs that follow the same table-then-`GetLayoutControls` pattern probably have the same drift and still need a look. A clean build is enough to check it, and no behavioural test applies.